When the Logs folder is one that every user may write in, such as root's sticky shared folder, the program opens whatever stands at the log file's path and writes its records there. If another user made that file, or it is a second hard link to some other file, root's records go where another user can read them or into a file that was never meant to be the log, and nothing says why. A file of another user, or one with more than one link, should not be used. Symbolic links and FIFOs should be refused too, with one event-log warning giving the reason.

Today OpenLog opens the log in one step: CreateFile with kOpenAlways and kFileFlagOpenReparsePoint, and it returns quietly if that fails. Whatever file stands at the name is taken: one owned by another user, or a regular file that is a second hard link to a file elsewhere. A symbolic link or a FIFO makes the open fail, and nobody hears why. The crash-time path, OpenFileForAppendInHandler, opens with O_CREAT and no O_EXCL and checks only that the result is a regular file.

The need comes from shared folders. In a folder where anyone may create files, another user can place a file at the log's name before root runs, or place a hard link to a file of root's. Root would then write into a file that user can read, or add its records to an unrelated file. I want the log used only when it is a regular file with exactly one link that belongs to this user or to root. Root's own file must stay usable by other users, because root's log made writable for everyone is a normal shared setup.

I will move the open into a helper that first opens the existing file and creates a new one only when the name is free, with kCreateNew. It should not open for creation over what stands there. kOpenAlways does exactly that, and on a system that protects files in sticky folders it fails silently for another user's file while other systems allow it. If the file appears between the two calls, the loop tries again, up to three times. On the handle I check IsFileOfThisUserOrRoot, then the link count through GetFileInformationByHandle. A failed check closes the handle. The refusal text names the reason: "belongs to another user (uid N)", "has N links", "is a symbolic link" from kErrorCantResolveFilename, or "is not a regular file" from kErrorCantAccessFile. A FIFO must not block while waiting for a writer. Other failures stay silent, as they are now. OpenLog writes the refusal once with WriteSystemLog as a warning, and it still logs nothing in that case.

The crash handler should follow the same rule. It opens without O_CREAT first and creates with O_EXCL only on ENOENT, retrying on EEXIST or EINTR. After fstat it rejects a file that is not regular, whose owner is neither root nor the effective user, or whose st_nlink is not 1.

The test needs root, so it skips otherwise. It builds a shared folder, sets its Logs folder to all permissions plus the sticky bit, copies LogChild into it, and runs the program as root or as uid 65534 through CreateUserToken. Standard output is captured, since the event records appear there. Standard error goes to /dev/null, because the user cannot read root's settings and reports that. The wait uses test::Patience, and a process that hangs is killed with SIGKILL, which is why signal.h and Patience.h come in. The test pins down several cases. The user's run makes a file owned by 65534. That file probably contains "warned" from the settings problem. Root's run then prints exactly one refusal naming uid 65534 and leaves the file unchanged. A hard link to root's own file gives "has 2 links", and the linked file is not touched. Root's fresh log gets "] m 0\r\n". After chmod 0666, the user's run appends "warned" past the earlier size. A symbolic link and a FIFO each give their refusal, and the kept file stays unchanged.

Comparing the captured output exactly against the refusal line checks both the wording and that it is said once per run.